The isogons command accepts `--width` values up to 10000 pixels. That is too large for the pictures we produce, PNG output especially, so very wide requests should be turned away up front. Lower the ceiling to 8000. The error message and the help text must give the same range.

Right now the `--width` option reads its value through ReadNumber, with bounds kMinWidth_px of 200 and kMaxWidth_px of 10000. Out of range, it sets a bilingual usage error naming "200 to 10000". The help text repeats 200..10000. PNG output is also being reworked so that ChartPng takes the TDeclinationChart itself rather than the described picture. That probably means the PNG path now renders from the chart data at the requested width, and a 10000-pixel raster is more than we want to allow. I lower the maximum constant to 8000 rather than adding a separate PNG-only check. That way SVG and PNG share one limit, and the option parser stays the single place where width is validated.

The numbers live in three places: the constant, both language variants of the error string, and the help text. All three have to change together or the messages will lie. The lower bound of 200 and the default of 1200 stay as they are. A test should accept 8000, reject 8000.5 and 10000 with the new message, and still accept 200. I should also check whether ReadNumber's bounds are inclusive.